Opening an order text that names many unknown formats or many names outside the folder slows badly, because the list of what was left out is searched in full for every such line. Order texts may be up to 16 MiB, so one with many distinct bad formats can stall the app. The same happens with the list of unreadable photos gathered while an order opens. The left-out report should stay exactly as it is: each item once, in the order first met, with its first spelling, and the same case rules as now. The only difference should be that gathering it costs time in step with the file's size.

Right now, `ReadOrderText` collects left-out formats and names through a small `note` lambda. For each rejected line, it calls `list->contains(what, Qt::CaseInsensitive)` and appends only if nothing matches. That is a linear scan per line, so a text with many distinct unknown formats costs time quadratic in their number. In `frmSelvan::PhotoReadable` the unreadable photos are gathered the same way into a `QStringList` through `contains`, case-sensitively this time. The rules of the report are good. The cost is the problem.

What I want is a small collector that keeps texts once each, in first-met order with the first spelling, and answers "already held?" in constant time. Its key lookup goes through a `QSet<QString>`. For the case-sensitive use the key is the text itself. For the case-insensitive use the key has to make two texts equal exactly when `QString::compare(..., Qt::CaseInsensitive)` says they are. If it does not, the report would quietly change. The obvious shortcut is `toLower()` or `toCaseFolded()` on the whole string, but I want it to follow compare, which folds each code point by simple case folding. So I fold character by character with `QChar::toCaseFolded`. A valid surrogate pair is joined and folded as one code point, so letters beyond 16 bits such as 𐐀 and 𐐨 match. Simple folding also keeps ß apart from "ss", as compare does, while ẞ folds to ß. The three sigmas all fold to σ. A lone surrogate is folded as a plain QChar, which leaves it alone.

`ReadOrderText` keeps one of these collectors for formats and one for names, both case-insensitive, and hands the right one to the lambda. The caller's `leftOut` might already hold entries, because the old code checked against whatever the list held. To keep that, I seed each collector from the existing `leftOut->formats` and `leftOut->names` before reading. `note` still skips empty text and still appends to the caller's list, so `OrderTextLeftOut` keeps its shape. The collector itself accepts the empty text once, since it is a general tool.

In the form, `unreadablePhotos_` becomes a pointer to a case-sensitive collector, and `PhotoReadable` just calls `add`. `OpenOrderFile` builds the lost-photo list from `leftOut.names` plus the collector's `texts()`. The form header needs a forward declaration, and the form's source needs the ordertext header. The class goes in that header next to `OrderTextLeftOut`, with `QSet` included there.

For tests, I want a data-driven check that `add` returns true exactly for the entries it keeps, and that `texts()` equals them. Cases: first spelling stays; exact mode keeps "A.jpg" and "a.jpg" apart; Central European letters; the sigmas; sharp s; text beyond 16 bits; the empty text. On top of that, a pairwise check over a pool of tricky characters, in both sensitivities, that a second `add` succeeds exactly when `a.compare(b, cs) != 0`. The pool includes dotted and dotless i, Kelvin sign, titlecase digraphs, lone surrogates and the null string. That pins the key to compare rather than to my own idea of folding.

Finally, an order-text test. It uses 3000 distinct labels, each named twice in different case, plus bytes read as Central European letters and a repeated bad name in different case. It expects each format and name once, in first-met order and first spelling, and no lines taken. It checks the report is unchanged, with enough lines for the size to matter.